Decoder tests currently build TSPL jobs by hand and compare against QStringList rows or QImages. They should instead describe a label as the same ASCII art the render tests print, encode it with the real encoder, and compare decoded output in that same form.

The render test helpers only convert one way today. ascii() turns a RenderedLabel into text, with '#' for black, but nothing turns text back into a raster. Because of that, the decoder tests carry their own job builder and their own art comparison. What I want in the shared helpers is the reverse conversion. A test can then write an arrow as one multi-line string, make a RenderedLabel from it, pass that through TSPL::job with a LabelDocument sized from the dots, and check ascii() of the decoded label against the original string.

The inverse has to match what ascii() produces. That means one row per line and a trailing newline, so I drop the empty last element the split leaves. The width comes from the first row. I start from filled(), which is all white, and set a pixel to 0 only where the row has '#'. Short rows are padded white rather than read past their end. An empty string gives a 0×0 label. The test worth having is a round trip: ascii(raster(art)) == art for widths that aren't multiples of eight, such as the 11-dot arrow.